The receiver test helper that parses an acknowledged DC-09 message into its event code and zone is called `Report`. That name probably clashes with the `Report(...)` helper the report-generation tests use. This gets in the way as those tests start covering the alarm receiving centre. The helper's name should leave `Report` free, with its parsing behaviour unchanged.

Today the helper header has a `Report` struct holding the `code` and the `zone` (−1 when none is given). `ReportOf` reads `data_message` and matches it against the Contact ID pattern first and the SIA pattern second. A Contact ID match gives E/R/P plus the event and the zone. A SIA match gives the two-letter code and an optional zone number. Anything else gives nullopt. The `OscReport` tests call a `Report(...)` helper of their own to build PDFs. Once they need the centre-related helpers, the bare `Report` type would probably collide with it.

I could wrap the helper in a namespace, or rename the fixture's method instead. But `Report(...)` reads naturally in many report tests, while only the DC-09 tests use the parsed-message type. So I rename the type to `Reported` and the function to `ReportedIn`. The pair then reads as "what was reported in this message". The regexes, the E/R/P mapping and the −1 default stay exactly as they are. The DC-09 tests need the same rename in `Reports`, `Received` and the range-for loops. No new test is needed. It is enough that everything compiles together and the existing DC-09 path tests still pass.